The options dialog code uses names that follow a different pattern from the rest of the window classes. The two property-page window classes are called GeneralPageWindow and AudioPageWindow, and the sheet is opened through a free function, runOptionsSheet, declared in ui/OptionsSheet.h. We want the page windows named COptOutputPage and COptVideoPage, and the sheet exposed as a COptSheet class with a static run entry point, declared in ui/COptSheet.h. The main dialog and the sheet tests call these by name. The dialog's behaviour must not change at all: same pages, same validation, same outcome reporting.

The option page implementation holds two window classes built on OptionPage. GeneralPageWindow wraps the GeneralPage logic together with a SettingsStore, a Shell and Prompts, and uses the IDD_OPT_GENERAL template. AudioPageWindow wraps AudioPage and Prompts, and uses IDD_OPT_AUDIO. Each overrides initialise, refresh, onCommand and check, and the audio page also overrides onNotify for the volume spin. The sheet is opened by runOptionsSheet. That function builds both logic objects and both windows, and then fills a PROPSHEETPAGEW array from their descriptors.

Nothing is broken here. The need is only about naming: the pages and the sheet should read like the other C-prefixed window classes. Because of that, I treat this as a pure rename. No method body changes, and no signature changes apart from the class qualifier.

The new page names do not obviously match what each page shows. GeneralPageWindow becomes COptOutputPage, and AudioPageWindow becomes COptVideoPage, even though the latter still drives the audio codec, output format and volume controls. I won't try to explain that mapping. I'll keep the logic classes GeneralPage and AudioPage, and the dialog template IDs IDD_OPT_GENERAL and IDD_OPT_AUDIO, exactly as they are. That way the only change is in the window-class layer. The local variables generalWindow and audioWindow in the sheet and in the test fixture can keep their names, since they describe roles rather than types.

For the sheet, I could simply rename the free function. However, the requested shape is a class, COptSheet, with a static run. That static member takes the same parameters and returns the same OptionsOutcome as before. It needs no state, so a class holding just that static member is the smallest fit. The doc comment about OK saving the options group and OptStartPageIndex following the active page should move onto run unchanged. The header moves from ui/OptionsSheet.h to ui/COptSheet.h, and the sheet's own source file needs its include updated to match.

Several other places have to follow. The class declarations in the page header need renaming, including the constructors. The main dialog's include and its IDC_OPTIONS handler must switch to ui::COptSheet::run. The test fixture's unique_ptr members and make_unique calls must use ui::COptOutputPage and ui::COptVideoPage. I should probably search the project for any remaining mention of the old names, such as build files listing OptionsSheet sources, comments, or other includes. One cosmetic point: the continuation line of the COptOutputPage constructor was aligned for the longer old name, so its indentation will be slightly off. I'll leave the alignment to the formatter.

A resources test in the same batch drops the checks that the 256 px main icon loads at full size and that the hand cursor's hot spot sits near its top rows. After that, the IconHandle alias has no user. That test is separate from the rename, and whether those checks should be dropped still needs its own look. If they go, I should confirm that nothing left in that test still refers to values the removed code produced.

For testing, the existing sheet tests are the right guard. They open both pages through the renamed classes and should pass without any change to their assertions. Together with a clean build of the main dialog, that confirms the rename is complete and behaviour is unchanged.